The shared utility layer still depends on QtWidgets: it includes widget and desktop-service headers and carries two window-only helpers, one that resizes button icons and one that opens a document. The command-line recorder and the tests should build and run without widgets, so the shared layer needs to be free of them.

Today this file has two helpers that only make sense with a window. AdapteEcran reads logicalDpiY from a window, returns at 96 or at a non-positive value, and otherwise sets the icon size of every QAbstractButton with an icon to 20 * ppp / 96. OuvreDocument turns a path or URL into a QUrl, hands it to QDesktopServices, and reports a failure through dialogues().erreur. Because of them the file includes QAbstractButton, QDesktopServices, QUrl and QWidget, and the header forward-declares QWidget, so anything that links this layer also needs widgets. The default dialogues have the same problem, since DialoguesQt relies on QMessageBox, QInputDialog and QFileDialog. I am replacing that default with a console version that writes to stderr and answers no or cancel to every question.

I am removing the two helpers rather than hiding them behind a build switch. Confirme stays, because it only goes through the dialogues abstraction. The helpers probably belong with the GUI code, so every caller of AdapteEcran and OuvreDocument still needs a look and a new include. The GUI also probably has to install its Qt dialogues through installeDialogues at startup. Otherwise Confirme returns false and file choices come back empty. A test should check that the shared layer links without QtWidgets, and that under the console default Confirme returns false and choisitFichier returns an empty string.